Reading an Input file ahead in kept blocks (as Purge's rounds do) lays in many small 1 MiB buffers, and every page of them faults in one by one. For large files that cost adds up. Kept reads should use bigger blocks, on huge pages where the system offers them, to cut page faults.

Today ReadLinesAhead takes its buffer from make_unique_for_overwrite in blocks of kBlock, 1 MiB, whether or not the caller keeps them. With `keep`, each block the visit takes from is pushed into the vector and a fresh one is allocated, so a long file held across rounds is many 1 MiB heap blocks, each faulted page by page. I want 2 MiB blocks on huge pages when `keep` is given, and the 1 MiB size when it is not, since then the block is only a passing buffer. Because the memory comes from lib/huge_pages.h, it has to go back through FreeHugePages, not delete[]. So I declare a deleter, FreeReadBlock, beside the function in the header, give the ReadBlock alias, and change `keep`'s type to a vector of it. The "left as they come" note still holds, since every byte is read into before it is looked at.

Callers must follow. HeldRound in the purge code holds ReadBlock, and its lines vector can use HugePageAllocator too. Tests that count blocks change. 2.5 MiB now kept in 2 blocks, not 3. The purge case with a block read failing half way moves its failing read from 3 to 2, presumably so the failure still lands in the middle of the file. The `last` check must compare against the block size actually used.